Exporting a long report, an invoice with many rows especially, is slow. Every memo's text is laid out from scratch each time it is measured and again each time it is painted, even though the same texts repeat from row to row. The PDF export now also needs a second, text-only pass over each page to build its text layer, which doubles that cost and must not pick up fills, pictures or frames. Frame lines are also painted object by object, between fills. Exports should reuse text layouts across pages and passes, and the printed result must not change.

Right now `memoTextHeight` builds a `MemoText` to measure a memo, and `paintMemo` builds another one to draw it. Repeated texts are laid out again every time, and so is each page that gets painted more than once. `paintMemo` also fills, clips and draws, and calls `drawFrame`, which sets a fresh square-capped pen for each framed object and draws its sides right away. Each memo with text gets its own `save`, `setClipRect` and `restore`, whether its text needs clipping or not. The PDF export is about to paint every page twice, once into a text-run recorder and once for real, so all of this per-memo cost doubles.

The fix I want is a cache of laid-out texts owned by the prepared report and passed in through `PaintOptions`. `laidOutText` looks up a layout by a key that covers everything the layout depends on: the text, font family, size, bold, italic and underline, the width in layout pixels to two decimals, horizontal alignment, right-to-left, word wrap and html. Font colour and vertical alignment stay out of the key because they are applied at draw time. Entries are `shared_ptr<const MemoText>`, so the hash can be shared cheaply. The header forward-declares `MemoText` for this, so the class has to leave the anonymous namespace while the helpers stay inside one. When no cache is given, behaviour stays as it is: a fresh layout each time.

One edge case is the width. Measuring used `px(width - 2*GAP_X_MM)`, while painting uses `px(width) - 2*px(GAP_X_MM)` from the inset rect. Those can differ in the last bits, and formatting to two decimals doesn't always hide that. I'll make `memoTextHeight` compute the width exactly the way painting does, so a layout measured while preparing the report is found again at paint time.

I'll split `paintMemo` into a fill step and `paintMemoText`. That lets a new `textOnly` option paint nothing but memo text for the recording pass: no background fill, pictures, lines, shapes or frames. This matters because the recorder only wants text runs. Inside `paintMemoText` I'll skip the clip when the text fits: the layout's height is no more than the rect's height, y is not above the rect's top, and the natural width is no more than the inner width plus one gap. Everything else keeps the save, clip, restore path, so overflowing text is still cut the same way.

Frames go into a `FrameLines` collector that `paintPage` fills as it goes and draws once after all objects. Probably the collector groups lines by colour and width to avoid pen changes, and maybe merges shared edges. I still need to check its implementation, including that it keeps square caps. A side effect is that frames now land on top of any later object's fill instead of under it. I think that is the intended look for adjacent cells, but I'll check it on a real invoice. Line objects and shapes keep painting inline.

Other places need to change too. The PDF export sets `textCache` and runs the text-only pass. `renderPageImage` should fall back to the report's cache. Wherever a `PreparedReport` is built, someone has to create its `texts` and pass it into `memoTextHeight`. Tests should pin down four things. `memoTextHeight` gives the same value with and without a cache. A page painted with a cache renders pixel-identical to one painted without. A text-only paint contains no fill or frame pixels. Text that overflows its memo is still clipped at the memo's bounds.